When a module lookup fails, the "DLOPEN Error:" console line prints the loader's reason text verbatim. That text repeats the caller-supplied module name, so control characters or newlines in it can break or forge console lines. It should be escaped like other outside text.

Today, when ReferenceLoadedModule cannot get a handle, it prints "DLOPEN Error:%s\n" with printf. The reason is either the loader's error or a fallback built with V_snprintf as "<name>: module is not loaded". Either way it carries the caller's module name unescaped straight to stdout. Other console output with outside text already goes through the escaping in tier1/ConsoleLine.h, and the key-value save failures are moving onto CConsoleLine too. This line should match them.

I write the prefix with fputs. Then I loop EscapeConsoleText over the reason into a 256-byte stack buffer, passing SIZE_MAX as the length so it stops at the terminator. I advance by the consumed count each round and fwrite the bytes produced. The loop ends when the next unread byte is zero, so a reason longer than the buffer comes through whole. Then I write the newline and flush as before. I use raw stdio rather than CConsoleLine, probably because this output has always gone straight to stdout instead of through the console channel. That means including stdint.h for SIZE_MAX.

A test should pin down three things. A name with a newline or control byte appears escaped on one line. A reason longer than the buffer is written out fully. The ordinary message is unchanged.